The company register benchmarks time the screen's list fill and its search keystroke against a plain baseline. That baseline can only talk to an SQLite file today. The benchmarks should also run when the data lives on a database server, so that the screen can be compared against plain queries on either engine.

The search baseline must find the same rows on the server as on a file. Otherwise the timings compare unequal work, and the row-count check flags a mismatch that isn't really there.

Both benchmarks build a plain connection on m_largeFile next to the CompanyRegister screen and check that it is open. The keystroke baseline hands PlainBaseline::companyListByName a fixed SELECT over tblFirma. That query matches GewerkID, KostengruppeID, Name, PLZ and Ort with LIKE against the bound pattern and orders by ID. The companion sources are moving from the SQLite-only wrapper to PlainConnection, which reads rows through PlainRow and reports isServer(). So this file has to follow: include PlainConnection.h and construct PlainConnection in listFill and searchKeystroke. The list fill passes the connection through without its own SQL, so it needs nothing more here.

The real difference is case. SQLite's LIKE ignores case, but only for ASCII letters. On the server, LIKE is case-sensitive and ILIKE ignores case for all letters. If I sent the same statement to the server, a lowercase search text would miss capitalised names, and the baseline row count would drift from the screen's. I pick the statement by plain.isServer(): the ILIKE form on the server, the existing LIKE form otherwise. I could lowercase both sides with lower(), but that changes the SQLite query's cost and makes the baseline measure something different. A plain conditional matches how the other benchmarks choose per-engine SQL, for example the server variant of the project list. I'll add a one-line comment on the ASCII-versus-all-letters point, because the two engines still differ for non-ASCII letters such as umlauts. The comparison may therefore diverge there, and that is a known limitation, not something to hide.

The ?1 placeholder is reused five times. I need to confirm that PlainConnection binds it on the server the same way it does on SQLite. A test should run the search keystroke against both a file and a server database and check that plainRows matches the screen's row count for the search text. Ideally it also uses a mixed-case name, so the server path really depends on ILIKE.